When the Values or Events grid page is entered, the Edit menu is refreshed by repeating the same sequence of steps once for each page, and the grid reload on page rebuild is duplicated too. The two pages should behave identically, and Copy/Cut should always follow the entered page's selection.

Today OnPageChanged calls UpdatePasteState, UpdateCopyCutMenu and UpdatePasteMenu one after another for whichever grid panel is entered, and calls DisableEditItems for any other page. The order matters: the clipboard check sets m_canPaste, and the paste menu item is enabled from that value. So the sequence belongs with the class that owns m_canPaste and m_hasSelection. I will add one method there that runs all three steps. Both branches then call that method, so the two pages cannot drift apart or run the steps in a different order. ReloadPages also repeats a null-checked FillGrid for each grid panel. I will route that through ReloadDataPages, but I still need to check that it does the same guarded refills and nothing more while the notebook is disabled.

A test should set m_hasSelection differently on the two panels and then move between pages with SelectPage. After each move, Copy and Cut should match the entered panel's selection. Going back to the first page must restore its state, and leaving for CResultPanel must disable both items.